The render window's position line currently starts only at the top of the track area. While a render runs, the line should also cross the ruler. It should run from the ruler's top, just below the three mark bands, down to the bottom of the tracks. That way the user sees the render's progress against the time scale as well as against the clips.

Right now RenderPositionLineStep uses TrackLineSpan for its span. TrackLineSpan starts at doc.TrackAreaTop() and ends at the tracks' bottom less the vertical scroll, clipped to the client height and never above the top. So the render line shares its span with the track line and never reaches into the ruler. I want a separate RenderLineSpan whose top is doc.margin + 3 * doc.bandHeight. The bottom calculation stays the same, so I'll pull the shared "down to the tracks' bottom" part into a small helper that takes the top as a parameter. TrackLineSpan keeps its behaviour, and only the render step switches to the new span. I'll update the header comment to say so.

There is one edge case. The bottom is still measured from TrackAreaTop and clipped to clientHeight. A tiny client can put it above the new, higher top, so the max() clamp has to yield an empty span rather than an inverted one. The test should pin three things. The render span's top is the ruler top. Its bottom equals TrackLineSpan's bottom. With clientHeight at 10, the span collapses to top == bottom.